The benchmarks only time the whole show, headless. We have no measure of what a single frame of the metaball scene costs, and we can't choose how many render threads the reference device uses while timing. Please add a benchmark of one metaball frame at 640x480. It should run once with one thread per core and once with a single thread, so that parallel speed-up and single-threaded cost are both visible as the software renderer changes.

The headless fixture sets up a headless platform config and starts the application. It gives no way to set the render thread count, so every benchmark runs on the default. I'll give its constructor an explicit thread-count parameter that defaults to 0, meaning one thread per core, and copy it into config.renderThreads. The default keeps BM_WholeShowHeadless unchanged. Making the constructor explicit stops an unsigned from silently converting into a show.

The new benchmark builds the show with state.range(0) as the thread count. If start-up fails it skips with an error. Otherwise it selects scene 1 through the application's scene director and renders one untimed frame first, because that frame leaves behind the state the later frames start from. Only the steady-state frames are timed.

It runs with arguments 0 and 1. I'll use real time, since with many threads CPU time on the main thread says little. With one thread, CPU time is the whole cost of a frame. Items processed counts frames.

The frame covers the surface update, the twenty glare passes and the present. It is worth checking that scene index 1 really is the metaball scene and that its target is 640x480.